A large Outlook import keeps a lot of memory in use long after parts of it are needed. The Outlook application and namespace objects stay open after the last contact has been read. The company file's existing-card index, the existing cards' address lists and the per-type card collections also stay in memory after every card has been queued for writing. Memory should drop as soon as each of these holdings is finished with. The report's lookup of existing cards by name must keep working, and the contact cards' data should not be altered to save space.

Today `releaseContactCards` resets only `m_contactCardIndex` and `mobjOutlookColl` once the merge has finished. `mobjOutlookNS` and `mobjOutlookApp` stay alive until the process ends, even though the import reads no contact again. At the start of `MergeOutlook2VEXO`, `dropUnreadAddresses` also trims every contact card's addresses with `Location >= 3` and squeezes the list. The reason is that the mapping leaves those slots empty. This saves little and changes the card contents. Since the whole contact collection is released after the merge anyway, I would rather leave the cards as they are and free whole holdings.

The larger saving comes later in `ImportToVEXO`. Once the queue loop is done and `mcolTransfer` is cleared, nothing compares against the company file's cards, and nothing carries a backup's delivery settings over. From that point the report only looks existing cards up by name. So I can reset `m_existingIndex` and the four type collections (customer, supplier, personal, employee). I can also empty each existing card's `Addresses`. I keep `mobjExistingCards` itself, because the report still needs the names. The release goes in a protected member declared in the header, next to `releaseContactCards`. I call it right after `mcolTransfer = {}` and before the `CheckIfVEXOIsRunning` check, so it also happens on the path where the user is cancelled.

For edge cases: `mobjExistingCards` may be null, so the address clearing needs a guard. I still need to check the later paths, meaning the writing step, cleanup, cancel handling and anything that calls `importCollection` or `backupCollection`. None of them may dereference the type collections, the existing index or the Outlook namespace and application after they are reset. If one does, the release point has to move.

A test should run a full import and confirm three things. The report still finds existing cards by name. The existing index and the four type collections are empty after queueing. A run with no existing cards does not crash. It should also check that a contact card's address list reaches the transfer list untouched, which pins down that the addresses are no longer trimmed.